The toolkit's Win32 tests have fallen behind the toolkit. A form's windows are now made lazily, so a control's native handle may not exist yet. The Form now keeps its own bounds and enabled state, and nothing checks that a drag or a modal box's disabling reaches that state. The platform headers have also moved into subfolders. The button screenshots are still written as BMP, unlike the end-to-end suite's PNGs. I want the tests to compile against the new layout, to cover the form following outside changes, and to leave PNG screenshots.

The test file's H helper reinterprets `control.Native()` as an HWND. That assumed every control has a window as soon as it exists. Now a form makes its windows, and its controls', only when first needed, so Native() may give nothing before that. The toolkit's own code goes through ImplOf(control).MakeWindows() and then Window(). I'll have H do the same, with a comment saying so, so every test that queries the real window gets one without depending on whether Show came first.

The form's state is now kept in the impl and written back from WindowProc: WM_WINDOWPOSCHANGED refreshes bounds when the form isn't iconic, and WM_ENABLE sets enabled. OuterBounds and SetOuterHeight now read and write only that state instead of asking the window. That makes write-back the thing worth pinning down. If a drag or a modal box's disabling went unrecorded, OuterBounds would report a stale place. I'll add a test that shows the form, moves it from outside with SetWindowPos using SWP_NOSIZE, and expects OuterBounds to keep its width and height at the new origin. Bounds should report the same origin with the client size of 303 by 272 that this fixture's form uses. The test then disables and re-enables the window with EnableWindow and checks Enabled each time. The minimised case is deliberately not written back, and I won't try to drive it here because minimising in a test environment is fragile.

The includes follow the move of the platform headers into system/ and toolkit/ subfolders: LateImports and SystemError go under system, ToolkitWin32 under toolkit. The Files test in this change already uses the shared tests/support/FileBytes.h for raw reads and writes, so I'll use that helper too instead of keeping another private file writer.

For screenshots, WriteBmp hand-builds a BITMAPFILEHEADER and writes it through std::ofstream and std::filesystem. The end-to-end suite saves PNGs, and one format across the suites is easier to look at and compare. So I'll replace it with WritePng. It converts the captured 32-bit pixels, taken as 0x00RRGGBB, into packed RGB bytes in top-down order, the order the old negative-height header described. It then encodes them with tests::EncodePng and writes them with tests::WriteBytes. A failed write becomes an ASSERT_TRUE failure, where before it was silent.

With std::filesystem gone, the folder is made with CreateDirectoryW on "screenshots" relative to the working folder. It may already exist, which is fine because the write's result is what gets checked. Paths become wide strings to fit that call, so Shoot takes a `const wchar_t*`. The three looks tests pass ToolkitButtons.png, ToolkitButtonsThemed.png and ToolkitButtonsDisabled.png. The header comment must list all three. It names only two today, even though the themed test already writes one.

Once this is done, the <filesystem> and <fstream> includes are no longer needed. I still need to check that FileBytes' WriteBytes accepts the wide string I build here, and that Png.h's EncodePng takes width, height and an RGB byte vector the way I'm calling it.